When the image output channel cannot save a page (the target folder has vanished, the disk is full, the folder is read-only), the user gets only a generic "图片保存失败！" popup for each item. The popup gives no reason, and the run has no structured way to learn why the output stopped taking items. The run should be able to report the save failure together with the underlying OS error, and it should be able to vet each finished image just before it takes its final name. That lets failed output be counted and explained properly instead of just announced.

Today ParamImage::SavePicture creates a PendingFile and opens its write path through QFile. It writes the bytes, closes the file, and then publishes it. If any step fails it returns false, and AddItem then shows "图片保存失败！" and returns -2. The reason for the failure is lost. QFile's error state never reaches the caller, and errno has probably been overwritten by the time anyone could look. The caller is also told through a popup rather than through the channel state that the run could inspect.

I'll write through PendingFile::Write on the descriptor the pending file already holds. That way errno from the failing write (or ENOSPC on a zero-length write, or EBADF with no descriptor) survives. I clear errno at the top of SavePicture and chain Create, Write and Publish. On any failure I call SetOutputFailure with "图片保存失败" and the errno at that point. The popup in AddItem goes, because the run can now read OutputFailure() and report it once. That also makes the header comment's mention of "图片保存失败！" as a channel message stale, so it gets updated. Begin must call ClearOutputFailure so that a fresh run starts clean.

Publishing also needs to consult the naming hook before a complete item file gets its name. I add an announce flag to Publish. The first item goes through PublishStamped with announce, and that call now also checks EntryExists and the hook. Later items check BeforeNaming against ItemPath(n) and the file's Identity before PublishAs. HoldStamp publishes an empty placeholder, not an item's output, so it passes false. The header says the hook is only for an item's output, and announcing a placeholder would mislead a hook that tracks file identities. A hook that refuses leaves the file unnamed and counts as a save failure. In that case errno may be 0, so the recorded error could carry no code; it's worth checking how SetOutputFailure renders that.

Tests should cover three things. First, saving into a removed or read-only folder sets OutputFailure with the text and a nonzero errno, and no popup is shown. Second, a refusing hook leaves no file at the item path. Third, the held stamp placeholder never reaches the hook, and a fresh Begin clears an earlier failure.